Test prefixes from UniquePrefix are not unique across test processes under Wine. Process ids get reused right away, and the server keeps old recorded requests, so a later test can see an earlier run's requests. One prefix can also be the start of another, as "-1" is of "-10". Each prefix must belong to its caller alone.

Today UniquePrefix builds "/t/" plus GetCurrentProcessId() plus "-" plus an atomic counter. Inside one process that is fine. Across processes it only works if pids are never reused, but Wine gives an ended process's id out again at once. The server keeps every request it recorded, so a new process with the same pid makes the same prefixes and picks up the old requests. The bare counter also has no padding. "/t/1234-1" is a string prefix of "/t/1234-10", so any lookup that matches on the leading part of a path could mix those tests up.

I'll tell processes apart by reading QueryPerformanceCounter once, in a static initializer on the first call, and putting it next to the pid. Two processes with the same pid will almost surely have different readings. That needs no file on disk and no coordination with the server. I'll format the counter with snprintf to a fixed six-digit width, so no two prefixes share a leading part until the counter passes six digits. The example in the header comment has to change to the new "1234.98765-000005" form. A test should check that two calls differ, that neither is a prefix of the other, and that the format matches.